The SD-card test helper that waits for a format to finish polls a global status getter. It should instead watch what the device actually reports to the cloud on data point 117, so tests confirm the last reported progress (100, or -1 on failure).

WaitFormatEnd currently spins on IPC_APP_get_sd_format_status(), returning once it reads 100 or -1, with an 8000 ms limit. That reads internal state, not what the handler publishes, so a test could pass even when the worker never sends the final progress report for DP 117. Probably the status getter is going away or becoming unreliable as the sole signal, and other files likely change with it. Either way, the reported value is what matters to the app.

I'll use the fixture's Reports(117) helper and check that the list is non-empty and that its last entry is exactly "value 117 100" or "value 117 -1". Only the last entry counts, since intermediate progress reports come first. An empty list means keep waiting. The timeout stays at 8000. Tests using this helper should now fail if the final report is missing or wrong, which is the behaviour worth pinning down.